When the computer sleeps or is switched off through an alarm's time and the scheduler starts the alarm hours later, the alarm still rings as if it were on time. It unmutes, raises the volume, lights the LED and blocks suspend for an alarm that nobody expects any more. A start that comes more than 15 minutes after the alarm's time should not ring. The user should be told the alarm was missed, the missed time should be recorded, a one-shot alarm should be switched off and a repeating one re-armed. This should hold with or without a display, and when another instance is already ringing.

The no-display fixture puts the simulated clock at Wednesday 16 December 2026, 06:00. Its two stored alarms are a week-day one at 07:30 (key 3456031) and a one-shot at 05:00 (key 2304000). So far that does not matter, because the program rings whatever key it is started with, whenever it starts. Once a start more than 15 minutes after the due time counts as missed, this fixture stops working. The 05:00 one-shot would be an hour late, and the 07:30 alarm, seen from 06:00, would not be due yet. Every existing ringing test here would end up testing the missed path by accident.

I move the fixture's clock to 07:30:05 and the one-shot to 07:25, key 3417600. Both are then due and well inside the grace period, so the existing ringing, stop and kill tests keep testing ringing. I add a small SetClock helper to the fixture so a test can move the clock later without repeating the file write. The instance tests in the other test file get the same 07:30:05 clock. There the one-shot stays at 05:00 on purpose, so a forwarded start of it shows up as "wake-up: missed".

The real-sound fixture is harder. It runs the program on the real clock, so the fixed keys would be missed, or not yet due, depending on when the suite runs. Setting a simulated clock is probably not possible there, so I derive the keys from the present time instead. DueNow takes the local time one second ago and encodes it the way keys are encoded: seconds of the day times 128 plus the weekday bits. It uses 127 for every day and 0 for once. It calls FollowTimeZone first, so the zone matches what the child process will use. Subtracting one second makes the alarm already due rather than a moment in the future. I think the second-level precision leaves room for slow setup, since the grace period is 15 minutes. A run just after midnight might still need a look. The stored alarm fields and every Start call then use these member keys instead of the constants.

The first new test sets the clock to 09:30, which is two hours after the 07:25 one-shot. It runs the start twice, once headless and once with QT_QPA_PLATFORM=offscreen, because the decision has to be made before either path starts ringing. Between the two runs it clears the device log and re-activates the alarm. Each run must exit 0. Its output must say it "was due at 2026-12-16T07:25:00, more than 15 minutes ago". The log must contain no player, sound, LED, blocked suspend or unmute. The "Missed alarm" notice must carry the due time, the one-shot must be deactivated and unscheduled, the week-day alarm must stay scheduled, and ReadMissed must return 07:25.

The second test covers forwarding. The week-day alarm rings in one instance, then a late start of the one-shot reaches that instance. The ringing process should log "missed, not rung" and deactivate the one-shot. It must keep running, because one stale wake-up must not silence an alarm that is on time. A final stop request confirms it still ends cleanly.

Beyond these tests, the headless ringing needs an outcome that tells a missed alarm apart from a missing key, so the entry code can return quietly instead of warning "nothing rings". The main window's wake-up handling needs the same rule. Its tests move their stored alarm times so they stay in time to ring, and they gain cases on both sides of the grace period: 30 seconds late and 14 minutes late still ring, 2 hours late does not. A Friday case checks that the missed week-day alarm is re-armed for Monday.